The C++ sources follow no single layout. Include blocks are in no particular order. Some switch statements put short case labels and their bodies on one line, and others do not. Long expressions wrap at different widths, so some lines are broken early and a few run long. Access specifiers sit at different indents. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop turning on layout.

In this file the two project headers are included with the style header ahead of the layout header, which is not sorted. In PlacePicture the switch on context.style.pictureAlign puts the Left and Center cases on single lines but spreads the Right case over several, and the default return shares its line too. The relative-width ternary in PlacePictureElement runs past the width the rest of the code keeps to, and the cairo_image_surface_create call in ResizeLayoutSurface is wrapped at a narrower width than some lines elsewhere. Other files have the same mix: one-line case labels in DrawDecoration and FileUnreadableReason, public and private flush left in GlyphPainter, and a tolower line that runs past the width the rest of the code keeps to.

I want one formatter pass over every file, driven by a single style, rather than fixing these spots by hand. Hand edits would drift back within a few changes. The rules I am aiming for are sorted includes, each case label and each statement on its own line, a wider column limit applied evenly so that short calls join up and overlong ones break, and access specifiers indented half a level. The result has to be whitespace and ordering only. I still need to confirm that the headers are self-contained, so that putting the layout header before the colour header, or utf8 before it, changes nothing.

No logic changes, so no new test is needed. The existing suite, including the reformatted text-flow tests, should pass unchanged. It is worth checking that the formatter left the string literals in the UTF-8 glyph expectations and the lambdas in the alignment cases intact. A build with warnings on should also come out the same as before.